Today the `make demo` tool (trelvik_demo) writes only the main editor picture with its live 100 Hz sine, plus the meters picture. The newer parts of the editor, namely the skin editor, the toolbar and the About view, are never shown in a demo picture. A person checking the demo output cannot see them. The run should also produce pictures of these three, written next to the main picture.

Right now main loads the plugin from the bundle in argv[1] and resets it. It calls demoMeters to write "demo-meters.png" as a sibling of the output. It deletes the temporary home, writes the main image to argv[2], prints its size and returns 0. I want three more pictures without disturbing that flow. The skin editor demo takes the main picture's path and works out its own file, so I call demoSkinEditor(argv[2]) right after the meters and before home.deleteRecursively(). It probably relies on that scratch home still existing, which needs a check. The toolbar and About pictures come after the main picture is written. writeToolbarDemo gets the bundle and "demo-toolbar.png", and demoAbout writes "demo-about.png". The declarations follow the demoMeters style, plus an include of tools/demo_toolbar.h.

The failure policy differs on purpose. A failed meters picture still returns 1. The toolbar and About pictures are extras, so their failures never change the exit code (only a failed About prints its error to stderr; a failed toolbar picture prints nothing) and main still returns 0, and the main picture is never lost to them. demoAbout fills the existing `error` string, which I need to confirm is in scope at that point. All outputs are sibling files of the resolved output path, so they land in one folder. A check should run under xvfb-run and confirm all five PNGs appear and the exit code stays 0.